When several board readings are taken without moving the board, they all share the board's level error and the pin's tilt. The series fit still treats these errors as independent for each reading, so it claims more precision than it has. In simulation of five readings at one placement, the truth lands within 2 sigma only about 82 % of the time instead of about 95 %. Readings should be able to say which placement they came from. The fit should then treat those errors as shared, so that its stated uncertainty is as honest as for boards moved between readings.

Right now `MeasureBoard` puts the pin's tilt into the isotropic variance of every board reading and puts the board's level into the turn term. The whitening is a per-measurement 2×2 Cholesky. As a result, five readings from one board placement each count the same tilt and level as fresh, independent noise. The test `BoardsOfOnePlacementSeldomMislead` records this. It accepts about 80 % within 2 sigma and says to raise the bar to 92 % once the fit shares these errors by placement. `SimulateKinds` already has the one-placement flag. To let the fit see the grouping, the test needs to give the board readings a common placement name, which means the readings stop being const.

A cross-reading covariance doesn't fit the existing structure, because whitening works one measurement at a time. The fitter already keeps shared unknowns per date (clock) and per square (height). So I'll give each shared placement three fitted unknowns: the board's level, the pin's tilt to the right, and its tilt up the face. A board measured with a placement applies these to the tip's shadow and exposes their derivatives per row. It also drops its own tilt and level variance, so the error is not counted twice. A placement is shared only when it is non-empty, belongs to a board reading, and is named by more than one board reading. A lone reading keeps its errors as its own. If there are so many placements that three unknowns each would exceed `kMaxKeptGroups`, the fitter falls back to the old per-reading treatment, and the comment should say so. Non-board methods ignore the placement.

The test should mark every board reading "by the door" and check several things. No wall should be passed for the answer. Coverage within 1 sigma should fall between 58 % and 78 %, so the fit is neither overconfident nor too timid. Coverage within 2 sigma should be at least 92 %, and the lean should be within 2 sigma at least 90 % of the time. The test should be renamed to say that boards of one placement share their errors.